In the tool designer, caption labels on the canvas currently show their text exactly as stored, e.g. "Target host:". A running tool window puts a leading blank before an opaque, left-aligned caption, so the designer preview does not match what users actually see. The designer canvas should render these captions with the same leading blank, so that the preview matches the running tool.

Today the canvas builds a QLabel for a caption element from the stored caption text, unchanged. ControlWidget(1) shows "Target host:", and after SetTextLabel it shows "Host:port". A live tool window pads opaque left-aligned captions with a leading blank, so the designer preview is off by one character of indent. The fix belongs where the canvas creates or refreshes caption widgets. It should probably use the same rule as the runtime, ideally by sharing that helper rather than copying the condition, so the two cannot drift. The condition must be read exactly: only opaque, left-aligned captions get the blank, and transparent or centred or right-aligned ones stay as they are.

The stored data must not change. Cell(1, 11) still has to read "caption:Host:port", so the blank is display-only and never written back into the caption. Editing through SetTextLabel has to re-apply the padding on refresh. The tests pin this down at two points: the initial drawn label reads " Target host:", and after a text edit it reads " Host:port" while the cell stays unpadded. A short comment in the test explains why the blank is there.